When a paste is refused because too many connectors would end at some cell, the caller only learns that the paste failed. It cannot tell which cell is over the limit, so it cannot point the user at the problem. The check should report the offending cell, or say that there is none.

Right now pastes_within_bound(pos) returns a bare bool. It says whether pasting the buffer at pos keeps every cell at or below ClsConnectors::MAX_AT_CELL ending connectors. paste_to also returns false, and changes nothing, when that bound would be broken. Because both answers are yes or no, a caller that wants to highlight or name the overfilled cell would have to repeat the counting itself. The check already walks the cells, so it can stop at the first cell that exceeds the bound and return it as std::optional<CellPos>, with an empty value when every cell stays within the bound. I'm keeping paste_to's bool return, since it also fails for an empty buffer or a block that leaves the grid, and only its comment needs to point to the renamed check.

The new name and return type mean the header probably needs <optional>. The definition has to be rewritten, and every caller of pastes_within_bound, probably inside paste_to and possibly in UI code, must change to test has_value() with the logic inverted. "First" needs a defined scan order, presumably whatever order the loop already uses, and the comment should stay consistent with it. Tests should pin down three cases: a paste that stays within the bound returns nullopt; a paste that takes one specific cell past MAX_AT_CELL returns exactly that cell; and a cell holding exactly MAX_AT_CELL connectors is not reported.